The UI tests reach straight into the main window's internals. They read Timer1 and StartTimer() as QTimer objects and read and write the DataReady flag. That ties every test to how the window schedules its redraws and tracks state. The tests should check the same behaviour through a small observable surface instead, so the window's timer and state handling can be reworked without rewriting the tests.

Today the tests call Form->Timer1->timerType(), isActive() and interval(), and StartTimer()->start(). One test also sets Form->DataReady by hand before calling Timer1Setup(). Poking DataReady produces states the window never reaches on its own, and exposing raw QTimers lets tests restart timers directly. The Timer1Setup test should instead load a real set with CopySet("today") and Cycle(0) to get data showing. For the "nothing to show" branch it should use WriteUnreadableSet() and a cycle. Likewise, the failed-cycle test should assert the minute timer is already armed rather than starting it.

I'll read state through a Timers() view with queries such as MinuteArmed(), MinuteInterval(), MinutePrecise(), StartArmed() and StartInterval(), plus ArmStart() for the one live test that arms it. ShowsData() replaces DataReady. In this file the precise-timer check becomes MinutePrecise() equals true. The crisp-screen qWaitFor only gets reflowed. DisplayCycles and the downloads RefreshTimer are still reached directly and probably deserve a later look.